A dialog that relabels its tabs looks up many of its controls by name every time, and each look-up walks the whole widget tree again. This is wasteful and slows relabelling. The dialog makes no new controls once it is built, so it should not pay for a full search on every look-up.

Right now, every lookup by name in nameControls probably goes through root->findChild<QWidget *>(name). That is a recursive search over the whole tree. Doing it for many names on every relabel repeats the same walk again and again. The widgets do not change after the tabs are built, so I can walk the tree once, keep the results in a QHash of name to widget in the dialog (m_named), and fill it once every tab exists. A filtered findChildren would also be one walk, but it returns a list, and I would still need to turn that into a map while keeping findChild's precedence. So I am adding a small helper in the shared form-building header and its source.

The tricky part is duplicate names. The map must return the same widget that findChild would, so I check all of an object's direct children before recursing into any of them, and the first entry for a name wins. I skip unnamed objects and non-widget objects. A test should build a tree where a name appears both deep inside the first child and directly under a later sibling, and check that the map gives the same widget as findChild.